Several database test files each carry their own copy of the same loop: open a forward-only query, fetch every row, read each column as text, and free the statement. The copies should be replaced by one shared helper, so that the tests stay short and any fix lands in one place.

Today the Rows helper in this file opens an Access file through OdbcDatabase::ConnectAccess. It then calls OpenQuery with a forward-only cursor and expects a non-null handle. It loops FetchNext, collects TextAt for every column up to ColumnCount, and frees the statement. The server tests contain a near-identical Rows, and the driver tests repeat parts of the same fetch pattern. I am moving the query-and-collect part into a shared test helper, test::QueryRows, declared in db_fixture.h.

Connecting stays local, because each caller connects differently: one opens an Access file, another uses a connection string. So Rows keeps its own ConnectAccess check and its ADD_FAILURE message. Its failure path returns an empty initializer, since the local vector is no longer needed. The shared helper should keep the current behaviour: it reports a non-fatal failure for a null statement and always frees the handle. The existing tests in this file then pin down that the rows still match.